The image converter cannot write AVIF or JPEG XL today. Users who want these modern compact formats have to export to something else and convert it elsewhere. The picker should offer both as targets, and the output should be produced the same way HEIC output is.

The codec registry keeps one const instance of each image codec and lists them in the Codecs array: Png, Bmp, Jpeg, Gif, Ico, ImgBase and Heic. Lookup probably walks that array by format tag, so a format missing from the array cannot be produced no matter what the picker offers. I'll add AVIF and JXL codec classes beside the HEIC one, declare an instance of each here, and append both to Codecs. They stay out of PictureFileCodecs, which holds only PNG, BMP, JPEG and GIF, because I don't intend them to serve as picture-file sources.

Other pieces need changing too. FitToTarget reports a loss when 16-bit samples are reduced to 8 bits, but only for PNG and HEIC targets. It needs AVIF and JXL added, or that reduction happens without any report. The type picker needs two new buttons: AVIF with tag 17 and JPEG XL with tag 18, in the row where HEIC sits. The picker test should expect 16 buttons instead of 14 and pin down each new button's caption and position. I'd also like a codec round-trip test for each new format, and one that checks a 16-bit source produces the loss message.